A Reset on a disk with no room (or any other failure to write to the temporary folder) currently throws away every open case before it finds that the new first case cannot be saved. The user loses their tabs and their saved-case records, and is left with a default case that has no files. Reset should instead leave everything as it was when it cannot write the new case: the cases, their tabs, their files and the pane shown. The user should get one message saying the window was not reset, that nothing changed, why, and to choose Reset again once the problem is mended.

Today `ResetCommand`, once the user has answered the changed-cases question, tears everything down before anything is written. It calls `CloseParameterAids`, `ResetCaseState` and `SetModelDefaults` on the live model, then `RemoveAllCaseTabs`, clears `m_savedCases`, and zeroes `CaseShown` and `SelectedTabIndex`. Only then does it call `AddNewCase`. By that point no tabs are left, so a save failure takes the "no case open" branch: the case is made without its files and the reason is told. The old cases are already gone. That ordering is the whole problem, because the destructive part happens before the one step that can fail.

The fix is to build the reset case the same way Add Data builds a new case: on a copy, with its files written first. `AddNewCase` already copies `current` into `m` under `ResultsSetAside`, increments the case count and serial, writes through `files` and only commits with `current = std::move(m)` at the end. I will add a parameter saying what the new case is made from. It is the shown case by default, so Add Data and the start are unchanged, and Defaults for Reset. In the Defaults case, `SetModelDefaults` runs on the copy with the startup paper size and orientation. I still need to check that it brings `CaseCount` and `CaseSerial` back so the increments give serial 1, since `ResetCaseState` will no longer run first. `CloseParameterAids` is already the first thing `AddNewCase` does, so `ResetCommand` no longer needs its own call.

On failure with tabs still open, a reset must return before the existing `if (made)` branch. That branch keeps the serial used and reloads the working file, which suits Add Data but would change state here. Nothing of `current` has been touched and `PutInPlace` should have put back what it wrote, so returning false after telling the user is enough. On success, and only then, the tabs are removed, `m_savedCases` is cleared and `SelectedTabIndex` is set to 0, before the copy replaces `current`. The start path with `unsaved` is unaffected, because a reset always has tabs.

The message follows the pattern Add Data and Save As already spell out by hand: what was not done, what stays as it was, "Choose X again once what is named below is mended.", then the reason. A third copy of that sentence is one too many. I will add `ShowCommandNotDone` next to `ShowCaseMessage`, which fills the template and tells nothing when the reason is empty, as the two callers do now, because an empty message means a page already told the user. Add Data and Save As switch to it with the same text they show today. Reset uses it with "The window was not reset: its new first case could not be saved in the temporary folder." and "The cases shown and their files are as they were."

The header comment on `AddNewCase` needs to say that with cases open they stay as they were. The enum needs a line per value.

The test should replace the old full-disk Reset test, which expected the new case to be shown. For each road to Reset (File > Reset, Alt+F then R, the Reset button, Alt+R), it should set up two cases, the second with another formulation and a comment. It should snapshot the model, the window title, the temporary folder's file names and their bytes, and then fill the disk. Each road should produce exactly one message after the question, with the full text ending in the quoted file name and "the disk is full". The model, title, tabs and file bytes should be unchanged. Once there is room again, Reset should work and leave one default case.